The serve end-to-end test checks what the viewer page sees, but not which addresses the server's answer offers it. It should pin that the answer carries only the address being served, 127.0.0.1, and nothing else. The helper that splits the page's JSON into per-viewer objects also has to keep finding each viewer once its report no longer starts with "blocks".

Today `watch` collects the page's output lines into `watched.json`. It then finds each viewer by searching for the literal text `{"blocks"` and cutting up to the next `}`. That only works while "blocks" is the first key in every viewer's object. When the viewer report gains an `answerAddresses` field that may come earlier, the search would miss the viewer or cut it short. I will anchor on a key every viewer has, `"framesInWindow"`, which the test already reads. From there I step back with `rfind` to the nearest `{` and cut forward to the next `}`. This assumes each viewer object is flat: an array such as the address list is fine, but a nested object would end the cut early or start it late. I will note that in a comment. Incrementing `at` after each match keeps the loop moving.

In the first serve test I then check that the viewer's text contains `"answerAddresses": ["127.0.0.1"]` exactly. This pins both the served address and the absence of any other. The match is on the exact text, so the spacing has to agree with how the page writes its JSON. I still need to confirm that against the page script.